PatchMatch runs from the command line always give the plain fill. There is no way to try the structure-first fill on a wide hole that an edge crosses, or the quicker one-vote finish for photos over 4 MP. Users want switches for these, named --structure and --one-vote-finish. The window's fill has to stay as it is.

Today the CLI header offers --engine, --factor and --max-resolution, and repairOptions turns them into a RepairOptions. PatchMatch::Parameters has guideStructure and oneVoteLargeFinish, but nothing in the PatchMatch repair layer sets them, so every run gets the plain fill. The command line can't reach them because the engine is called through performPatchmatchAlgorithm and not with Parameters directly. So I'm adding a process-wide FillOptions in the PatchMatch repair layer, held in atomics. Runs on the engine's threads read them, and the program sets them before its first run. I prefer this to threading a new argument through every engine entry point, which the window would then have to pass too. Both options default to off, so the window keeps the plain fill without any change.

In this header I declare addFillOptions and fillOptions. addRepairOptions adds both switches, and repairOptions sets them on the engine. The `complete` command has no work size, so it takes only --structure, through withOneVoteFinish = false. Because fillOptions reads both switches, it should only be called on a command line that has both. A test should pin two things. With the defaults, the result must equal PatchMatch::completeLuminance with the seed of alternative 0. With structure turned on, the result must differ from that and must leave every pixel outside the hole unchanged.